Print, Find, Find by List, Import and several Tools and level commands still show as disabled in the main window, and their keys do nothing. Print in particular cannot be reached at all. These commands should now work, with Print opening the print settings dialog as a modal window, so users can print the network again.

Today MainForm::CommandAvailable returns false for a long list of command codes. The comment there says find, print and view options have no window yet, and that the editing tools are not built. Codes 3, 4, 7, 8, 12, 15, 16, 18 and 22 now have their dialogs, so I take them out of that list. The menu tree expectations elsewhere drop the locked flag on Import, Print, Find, Find by List, Range, Fans, Levels and Spreadsheet. Code 2 and the other codes stay blocked, and I reword the comment so it only covers view options, the contaminant runs and bulk network editing.

Print needs a concrete hook. I add ShowPrintWindow, which builds a frmPrinter on this form and runs it through VB::ShowModal. That keeps it modal, in the same way as the other VB dialogs, and avoids managing a long-lived window. The header declares it as an override. The tests should check that CommandAvailable is true for the codes I unblock and false for the ones that stay blocked. They should also check that the dialog loads and that switching its orientation updates FitScale.